The cursor type is put together by a C++ static constructor that runs before the interpreter exists. Its method list is stitched at that point from several per-file tables into a fixed-size buffer, and its GC traverse and clear are generated from a macro field list. Close on a named cursor also reads the connection's transaction status and client-side escaping without holding the session lock. I want the cursor type created when the module is imported, with one method table and one checked list of owned fields. Connection state should only be read under the lock. This makes type setup predictable and removes a race on the connection handle.

Today `cursorType` is a static `PyTypeObject` filled in by `CursorTypeInit`, which runs during static initialisation. Its `tp_methods` comes from `tv_join_tables`, which joins `cursor_methods`, `cursor_exec_methods`, `cursor_fetch_methods`, `cursor_late_methods` and `cursor_interpolate_methods` into a `static PyMethodDef methods[64]`. That depends on the order static initialisers run across files. The buffer size is also a silent cap. I am replacing this with a `PyType_Slot` array and a `TypeSpec` that carries the name, size, flags and weaklist offset. `cursor_setup_types` then registers the type on the module through `tv_type_add`. The connection and adapter types are moving the same way, so the cursor should match them. Module init has to call `cursor_setup_types`, and I still need to confirm that call is wired in.

I am folding all method entries into one `cursor_methods` table, so no join is needed. That means `curs_prepare`, `curs_execute`, `curs_executemany`, `curs_callproc`, the fetch functions and `curs_mogrify` must be visible here. They should come from `cursor/cursor_int.h`, and I still need to check that header declares them. The old per-file method tables then go away. Keyword methods now go through `tv_kwfunc`, which is less error-prone than the double `reinterpret_cast` I used for `scroll`.

For GC, `CURSOR_OBJECT_FIELDS` with `CLEAR_FIELD`/`VISIT_FIELD` worked, but each type wrote its own version. A `constexpr` offset array built with `TV_OWNED`, plus `tv_clear_fields`/`tv_traverse_fields`, gives every type one shape. The `static_assert` on `tv_distinct_fields` catches a field listed twice at compile time. I am keeping the same eleven fields as the macro list, so behaviour should not change. `as_curs` is no longer used and can go.

In `close_named`, the transaction status, `ZRTescapeStringConn` and `adapter_e_quote` all touch the connection handle. The escape and `adapter_e_quote` were under `ConnUseLock`, and the status read was not locked at all. I am moving all three into one `SessionLock` scope through `s.handle()`. Inside it I only record `txn_status`, `err` and the E-quote choice. Errors are raised and the query is built after the lock is released, so no Python exception is set while holding it. The status check still returns 0 for in-error or unknown transactions. `check_exists` keeps the old condition: no query, and server version at least 80200. One cost is that escaping now happens even when the transaction is in error, which is harmless.

`curs_send_command` used to call `curs_check_conn_status`, raising `OperationalError`, and then `zrt_execute_blocking`. I am dropping the separate check and calling `zrt_execute` with the extra argument set to 0. This only keeps behaviour if `zrt_execute` checks connection status itself, so I need to look at the engine before relying on it. Other callers of `curs_check_conn_status` also need updating, since it is going away.

Tests should check that every listed method name exists on `cursor`, especially the ones that came from the other tables: execute, fetchmany, mogrify and scroll. They should also cover:
- The type name `torvane2.extensions.cursor`.
- That the type can be subclassed.
- That weak references work.
- That a cursor in a reference cycle with its connection is collected.
- That closing a named cursor inside a failed transaction succeeds quietly.
- That a name not valid in the client encoding raises `ValueError` with the same message as before.